Donor loading in the pooling-group XML reader needs a test for one more way a donor's station can fail. A donor can carry a Station element that the station reader refuses, for example one with no descriptors. That refusal should count as "not obtained" and end donor reading, just as other failures do. Today nothing checks this, so a regression could pass unnoticed.

When LoadXml reads the Donors list, it stops at the first donor whose station it cannot obtain. It records a load message and a load bit. The existing test, DonorReadingStopsAtTheFirstStationNotObtained, covers that stop, probably for a station that cannot be found. A second path exists: the donor's Station element is present, but the station reader turns it down because it has no descriptors. I want to pin that this refusal lands in the same "not obtained" branch. It must not be skipped, half-loaded, or made to fail the whole load. The surrounding reading code is also moving to the shared StringToUInt in place of its local ReadUnsigned, so a test that also exercises the loop around these donor elements is useful now.

The test needs three donors with bare Station elements. The first, 1001, is unselected, the second, 1002, is selected, and the third, 1003, is unselected. Load must still return 0, and the current donor group must exist. Only 1001 should be a candidate, and the donor list must be empty. That empty list proves the selected 1002 was never added, and the candidate count of one shows 1003 was never reached. The load messages must be exactly "Failed to load station 1002 into donor group", and the load bits must be exactly 0x2. Checking the exact message vector and bits also guards against a stray extra failure being reported for 1003.